Saving a workbook with a large sheet takes too much memory and time. Every changed part is built whole in memory before it goes into the archive. The finished archive is then copied whole once more to hand back its bytes. Reading a part also only works as one whole buffer. I want parts to be readable forward in pieces, still held to the same size and element limits. I want big changed parts to be produced as the package is written, without holding them whole or copying the package at the end. Writing should also be noticeably faster than default deflate.

Today `TPackage::Read` pulls a part through `zip_fread` in 64 KiB chunks. It appends them to one `QByteArray`, counts tags over everything but the last `NameRoom` bytes, and checks the expansion ratio and the unpacked and element budgets as it goes. The whole part is always returned at once. `ToBytes` writes into a `zip_source_buffer_create` source. Each changed part is serialised whole and kept alive in a deque until close. After `zip_close` the code opens the output source, stats it, and reads the entire archive into a fresh `QByteArray`. A big sheet therefore exists whole as a tree, as serialised bytes inside libzip's buffer, and again in the returned copy.

On the reading side I'll move the chunk loop into a reader object, `TPartReader`, which `Next` advances one piece at a time. `Read` becomes a loop over it. Tag counting has to survive piece boundaries without the earlier bytes being kept. So I carry the last up to 256 bytes of each piece. I count tags starting in that carry with the head of the next piece beside it, then count the new piece except its tail. The limit checks stay in the same place per chunk. `Unpacked` and `Elements` are credited to the package only when the part ends, while the checks add the running figures on top. A `Count` flag lets a part be read a second time without being charged again; it is then only checked for damage against its declared size.

On the writing side I'll register, per part, a factory for a piece-by-piece writer. `ToBytes` feeds it to libzip through a function source, but only when the part is marked changed and its name matches case-insensitively. The source fills a pending string until it holds at least the requested length or the writer says it is done. Its stat reports no size, since none is known ahead of time. The hard constraint is that a C++ exception must not unwind through libzip's C frames. So the source catches everything, stores it in an `exception_ptr` owned by `ToBytes`, and reports `ZIP_ER_INTERNAL`. When `zip_close` then fails and a failure was stored, I discard the archive, free the output source, and rethrow the original exception rather than a generic assembly error.

To drop the final copy I'll replace the buffer source with my own sink implementing the write commands on a `QByteArray` that grows by half when it fills. Commit moves the written bytes into place, and `ToBytes` returns them directly. Its FREE does nothing because the state lives on the stack. The error struct is finalised by a small guard so early throws do not leak it.

Every added part, buffered or streamed, gets `ZIP_CM_DEFLATE` at `WrittenPartLevel` (4). The header comment gives the reason: level 6 is much slower for a few percent fewer bytes.

Tests should pin that `Read` returns exactly the same bytes and raises the same limit errors as before. That includes a cell tag straddling a 64 KiB boundary, which must be counted once. A writer that throws midway must surface its own exception from `ToBytes`. A streamed part must round-trip byte for byte, including an empty one. The result of `ToBytes` must reopen as a valid archive. The workbook code that will use `Stream` for sheets, and its row batching, still needs a look to confirm it marks those parts changed.